This test file includes platform headers from their old flat locations under the platform directory. The platform headers now live in separate base and ui areas, so the includes need to point at the new paths. Otherwise the tests stop building against the reorganised layout.

The test includes six platform headers by flat paths. These are datetext, guard, smtp, textboxes, and the marscaption and mmledpanel widgets. The platform tree is being split into a base part for non-visual pieces and a ui part for visual ones, so these paths are probably no longer valid. The test body uses these headers for the submission run and for closing the main window during a send. The body itself needs no change; only where the headers are found changes. datetext and smtp belong under base. guard, textboxes and the widgets subfolder belong under ui, with widgets nested inside ui.

I could add forwarding headers at the old paths, but that would hide the new layout and leave stale copies behind. Updating the includes directly is cleaner. Other files that include these headers, and the build's include paths, still need a look. The existing tests should build and pass without changes.